Drawing QR symbols with comment text onto bitmaps is slower than it should be. Every text drawn or measured is laid out from scratch, even though comments reuse the same few characters: digits, Latin letters and kanji. Laying out text should become much cheaper when the same characters come up again. The bitmap canvas's text drawing and background filling also need to get faster. The output must not change by a single pixel for any font, style, colour, position or text, including bytes that do not decode and faces that lack a character.

Right now `TextPainter::LayOut` splits the CP932 text into characters with `CharacterBytes` and decodes the whole string through `Cp932ToQString`. When the decoded length does not match the character count, it decodes again one character at a time so units and bytes stay paired. After that it builds glyphs and advances, probably by running the decoded string through `raw_` and rounding the running pen position into integer advances. All of that is repeated for every text, and a painter lives as long as its font stays current on the canvas, so the same characters get decoded and looked up over and over.

My plan is to cache per painter, one entry per character. For a given face, a character's glyph and fractional advance do not depend on its neighbours. The layout can therefore be rebuilt from cached entries using the same sums and roundings. I keep `pen` as a qreal, round it after each character with `qRound`, take the difference from the previous rounded value as the advance, and use the last rounded value as `Width`. That has to match the existing path exactly, or pixels shift. Caching whole layouts is the other option, but `BitmapCanvas` already keeps the last two, and comment texts carry changing numbers, so it would rarely hit.

The cache key is built from the byte count shifted up by 16, the first byte, and for two-byte characters the second byte shifted up by 8. One- and two-byte characters therefore never collide. An entry counts as usable only when the bytes decode to exactly one UTF-16 unit, `raw_` is valid, and `glyphIndexesForString` returns a single non-zero glyph. Anything else is stored with glyph 0, so the miss is remembered too. If any character in a text has glyph 0, I fall back to the full existing path. Before that I clear the partly filled `Text`, `Glyphs` and `Advances`. `Bytes`, `Height` and `Ascent` are set before the attempt and hold for both paths. This sends undecodable bytes such as a lone `\xFF` and kanji in a face without them down the old, proven route. The map is `mutable` because `LayOut` is const. It is bounded by the number of distinct one- and two-byte sequences, so growth is no concern.

The `BitmapCanvas` implementation moves out of this file. This probably gives it room for its new pieces: a deferred fill that writes rows band by band, and drawing from pre-rendered glyph images when that reproduces the painter's pixels exactly. I still need to check that `FillRect`, `PainterFor`, `LayOut`, `TextOut` and `TextExtent` keep their current behaviour wherever they end up. That includes the 32-bit check in the constructor and the two-slot layout cache. The QR code drawing switches its block fill to `DeferFill` and hands the canvas to `PaintModules`, so its direct row writes have to settle the deferred rows first.

The new header pulls in `<unordered_map>` for the per-character map. I include it in this file as well, since it uses the map directly.

Tests need to pin down pixel identity rather than plausibility. `TextOut` should leave exactly what a reference produces: fill the measured box, then draw the painter's own glyph run. The matrix should cover overlapping ink (AV, fj), descenders and italics leaving the box, digits, kanji, undecodable bytes, a face without kanji, underline, several sizes and weights, near-equal colours, negative and edge positions, and plain versus spotted grounds. Each case should be drawn twice so cached state is exercised. A direct check that the cached layout equals the fallback layout for the same text would also be worthwhile.